The ticket information and report summary windows are not yet part of the Qt console. Their replies from the server are dropped, so ticket searches and report summaries never reach the user. Both windows should open in the console and be covered by the per-window view tests.

Right now the reply handlers for ticket search answers, report summaries and "no report" are empty stubs. Their comment says they are passed over until the windows they fill are part of the console. I am wiring the windows in. Both get a `QDialog` layout in the layout table. Both are attached to the form views in the console's `main` and in the e2e harness. The handlers now drive `TicketInfoWindow()` and `RSummaryWindow()`, but only when the window is loaded. For the report, the console must also be busy and the window awaiting its report.

This parameterized suite lists each form with a factory that puts it on screen. The new dialogs need entries here too, so they get the same checks as Messages and the other forms. Each factory calls `Show()` and returns the same singleton, and the entry name becomes the test-name suffix. Adding the two headers is the only other change this file needs. A missing layout mapping or a failure to show as a dialog should then fail here rather than at runtime.